The DSP chain benchmarks only time the chain with every effect off, which says little about what playback costs once a listener has effects switched on. I want a benchmark of the chain set up the way the player really runs it from stored settings: an equaliser preset such as "Rock", echo, and the Concert Hall environment. It should go through the same start-up path the player uses, report throughput relative to real time, and never read or overwrite the user's own settings.

Today the benchmark file has BM_AllOffStereoFloat and BM_AllOffStereo16, which configure a Chain and push a sine block through it with nothing enabled. That is a floor, not a working load. The case that matters is a chain with the equaliser, echo and an environment effect all active, with parameters that come from settings rather than from values I pick by hand.

I could set ParamIds on the chain directly. But then the benchmark would not follow the model's mapping from setting keys to parameters, for example how PresetID 14, the ten equaliserBand values or EffectID 25 become chain parameters. So I write the settings first: EQON, the Rock band values, EchoON with Left 300, Right 200 and EchoFeedback 30, then EffectON and EffectID. After that I build an AudioEffectsModel over a LiveChainTarget and call applyAtStartup and loadPage. Next I copy every parameter, over each kParamTable entry's count, into a fresh Chain. This should match what attach() does for a new graph, though that still needs a look. The model also needs an AudioOutputControl. A stub whose setBalance does nothing and whose applySpeakerMode returns true is enough, because no mixer or graph exists here. The lambda returning false is probably the "is something playing" style hook the model asks for.

The settings have to be isolated. I point XDG_CONFIG_HOME at a QTemporaryDir before any write, using an absolute path. The directory is static so it outlives the function across benchmark repetitions. Whether Qt's settings backend honours that variable on every platform the benchmarks run on probably deserves a check. The output buffer is sized with Chain::maxOutputFrames(kFrames) because a configured chain may produce a different frame count than it takes in. The input is the same half-amplitude sine as before.

A benchmark asserts nothing, so what it has to pin down is the realistic configuration and a comparable figure. I set a "realtime" counter of kFrames / kRate per iteration as an iteration-invariant rate, so the result reads as a multiple of real time. Separately, the left/right channel mix in the model is being corrected, and its test should fix left mix at 0,0 and right mix at 1,1.